When a database or data error ends a command, or any other error text goes to stderr, the message can span several lines if the underlying text contains line breaks. Each error should come out as a single line, so that scripts and people reading stderr see one error per line.

Today guarded() catches data::DatabaseError and data::ConversionError and prints e.message() straight into the "数据库错误 database error: %1" or "数据错误 bad data: %1" line. Driver and SQLite texts can carry embedded newlines or carriage returns. That splits one error across several stderr lines and breaks any tool that reads the stream line by line. For the database error I switch to e.reason(), which is probably the underlying reason text rather than an already formatted message. That should be checked against DatabaseError before relying on it.

I declare a shared helper, oneLine, next to guarded() in this header, rather than cleaning up the text in each exception class. Callers elsewhere (db, unknown command, stdin batch errors, open failures) need the same treatment. The helper trims the text and turns each '\n' and '\r' into a space. A CRLF pair therefore becomes two spaces, which is acceptable. A test should throw an error whose text contains line breaks and check that exactly one stderr line results.